Reading and rewriting an M3U playlist loses its '#' lines other than the #EXTINF line: directives like #EXTGRP or #EXTVLCOPT, comments, and #PLAYLIST at the top. Rewriting should keep them in place, on the right song, so round-trips and derived playlists don't drop user data.

Today a PlaylistEntry holds only `extInfo`, `path` and `deleted`. Its copy constructor and copy assignment clone `extInfo` by hand with a conditional make_unique, so copies are deep. I am giving each entry an `otherLines` pointer to an EntryLines holding the '#' lines before and after the information line. It is a unique_ptr, so most entries pay only one pointer. That means the hand-written copy constructor and copy assignment must clone it too. Otherwise a copy would come out with no lines, and an assigned entry would keep its old ones.

Writing the same conditional twice invites drift. A small templated deepCopy helper in an anonymous namespace covers both members in both places. The self-assignment guard stays. The defaulted move operations already carry the new member. A test should pin down that editing a copy's or an assigned entry's beforeInfo or afterInfo leaves the original intact. It should also check that assigning from an entry with no lines resets otherLines to null. The reader, the writer and the PlayList file-level line vectors are changing alongside this.